When a pass of exactly one expected frame makes no call at all, the frame-number rule reports it as "not reported at all". That wording is vague, and it is not clear what is missing. The message should say plainly that the pass made no call at all, neither a frame nor its final image. The test that pins this message has to change to match.

In CheckFrameNumbers, a pass that never reaches a call with Final set adds a fault. The wording depends on Expected. When Expected is 1, the fault says "not reported at all". Otherwise it says "no final image as its last call". I think the first phrase is too terse. Someone reading "pass 1: not reported at all" cannot tell whether a frame was missing, the final image was missing, or both. Since a one-frame pass should end on its final image, the message should spell out that neither came. I keep the condition and the other branch as they are, and change only the text for the Expected == 1 case.

The EffectRules test that checks each flawed reveal catches its fault compares the NoFinal case against the full exact string. So that expectation has to switch to "rule frames broken: 1 fault; pass 1: no call at all, neither a frame nor its final image". The other cases use prefix matches and their texts do not change. The fault count and the pass prefix stay the same.